When attenbuild processes a stack of TIFF frames, each frame's memory is freed and then the next frame has to get it back from the system and fault it in again. This makes runs slower than they should be. Memory released between frames should be kept and reused within the process instead of going back to the system each time.

Each frame is loaded row by row and then freed all at once. Under glibc, a free that leaves a large enough block at the top of the heap makes the allocator trim the heap and return that memory to the kernel. The next frame then grows the heap again and takes page faults over the same range, once per frame across the whole stack. I raise M_TRIM_THRESHOLD through mallopt to 256 << 20, which is 256 MiB, right after the help/version handling in main. Freed frame memory up to that size then stays in the heap for the next frame. This is cheaper than changing how frames are buffered, and it leaves the loading code alone.

Other concerns. The call is glibc-specific, so the include and the call both sit behind __GLIBC__, and other C libraries build unchanged. Setting the trim threshold explicitly probably also turns off glibc's dynamic adjustment of it, which I accept here. Memory held by the process may now stay higher after frames are freed. Frames larger than the threshold still get trimmed. Any test should check that the output tables come out the same, and perhaps that a multi-frame run uses fewer page faults.